The stage phase is tracked as a bare integer. In this boss-moments helper file, as elsewhere, code compares and sets it with magic numbers like 1, 2, 4 and 5, and nothing in those lines says which phase is meant. This makes the boss test and benchmark helpers hard to read and easy to get wrong. Now that the phase has named values, this file should use those names everywhere, and play and test results must not change.

The helpers here reach into StagePhase directly. RunBossTo and Dying both pick the boss record with `g.StagePhase == 2 ? g.Boss : g.ExtraBoss`. The "pod escaping" moment sets the phase to 4. BossBench sets 1 before StartBoss and later 5 before SetUpExtraBoss. From the surrounding tests I read the mapping as 1 for the stage itself, 2 for the stage boss, 3 for stage cleared, 4 for the pod escape and 5 for the extra boss. StagePhase now holds the Phase enumeration, so the integer writes probably no longer compile if it is a scoped enum. Even if it were unscoped they would hide intent. The fix here is a literal swap to Phase::Stage, Phase::StageBoss, Phase::PodEscape and Phase::ExtraBoss. I won't touch the frame counts, timers or countdowns.

The one subtlety is the ternary in RunBossTo and Dying. Any phase other than StageBoss falls through to ExtraBoss, including PodEscape. That matches the integer check exactly, so I keep the same equality test and don't rewrite it as an explicit ExtraBoss comparison, which would change which record is picked during the pod escape. Other files get the same treatment, for example the collision, fragment and threat code, and their tests compare against Phase values. The moment table and benchmark should therefore reach the same states as before. The existing boss controller tests and these moments act as the regression check. They should still pass unchanged, and the extra-boss moments in particular should still drive ExtraBoss rather than Boss.